If a section panel or editor is closed or destroyed while the user is dragging a knob, envelope stage or XY pad, the host never gets the end of that parameter gesture. Automation stays stuck in touch or write mode. Any drag still open when a panel goes away should be ended cleanly.

Today each control brackets its drag with a direct call to the processor. TSectionPanel does it in sliderDragStarted and sliderDragEnded, TEg in mouseDown and mouseUp, and XyPadADSR in beginGesture and endGesture, using beginParameterGesture and endParameterGesture. The end call only runs on the matching mouse-up or drag-ended callback. If the panel is torn down between the two, for example when the editor closes or the panel is rebuilt mid-drag, the gesture is never closed and the host keeps treating the parameter as touched.

I'd rather not add an end-all sweep to each destructor. Instead I give the shared panel base an OpenGestures member built from processor. It records which param IDs have begun, ends them in order, and ends whatever is still open when it is destroyed. Because it is a member, the cleanup happens automatically at teardown. Every subclass then routes begin and end through it. XyPadADSR calls it through a pointer-held processor, so I still need to check that it inherits from this base. Tests should cover two things. First, destroying a panel mid-drag sends exactly one end per open parameter. Second, a normal begin and end pair does not send a second end at destruction.